When CopiaVinculadas copies a title's linked row into a new classification, every entry in tol_update_conta for that linked row is moved onto the copy, including entries from the title's other branches. Only the entries of the branch being edited should move. The entries of the other branches should stay with the title's original linked row, so those branches keep their own links.

Right now, for each linked row `l`, the code inserts a new tconf_contas_online row. It then issues an update on tol_update_conta that rewrites bdclassiftitulo to the new classification and BDCHAVETITULO and bdchave to the new key. That update matches only on bdchave = chaveVinculada and bdcodplanoonline = e.plano. The linked row is shared across every branch of the title, so the update takes all of its entries, whatever bdclassifbusca they carry, and the other branches lose theirs.

I'll add a condition on bdclassifbusca to the where clause, built with OuRamos("bdclassifbusca", e.classificacao), which probably yields the OR of the classification and its ancestor/descendant prefixes. I'm reusing it rather than writing a plain equality, because entries can sit at deeper levels of the same branch. The _cc loop that follows is not changed here. A test should give one linked row entries in two branches, copy for one branch, and check that only that branch's entries get the new key.